When a player channel keeps the machine's network (no relay port), the fenced player currently gets no TCP rules at all, so it can bind and listen on any port and serve things. It should still be free to connect wherever its server leads, but never able to bind a TCP port, on any kernel whose Landlock supports network rules. The reported reason for missing TCP rules should also be accurate in that case.

Today restrictToGrants sets attributes.handledNet only when the ABI is at least 4 and relayPort is nonzero, and then it handles both netBindTcp and netConnectTcp. With no relay port, handledNet stays zero. The player keeps the machine's network, which is intended, but it can also open a listening port, which nobody wants. Binding should be handled whenever ABI 4 or later is present. Connecting should be handled only when a relay port exists, because only then is there a single allowed destination. I combine them as netBindTcp plus netConnectTcp when relayPort is nonzero. I don't add a separate code path for the open-network case. Since bind is now always handled on ABI 4 and later, outcome.tcp is false only when the ABI lacks network rules. So the "no TCP rules: Landlock ABI N has none" reason should be set whenever tcp is false, not only when a relay port was given. I still need to check that the rest of the function adds no connect rule for port 0 when connect is unhandled. I also need to check that callers don't read outcome.tcp as meaning "connect is restricted".

To test this without an old kernel, I route the ABI through testedAbi from the test hooks, so a test can lower it. A test should check that a process without a relay port, such as the probe's "open" mode, cannot listen on a port but reports files as fenced. It should also check that a forced ABI below 4 produces the "has none" reason.